The continuous strip view and the page thumbnails are slow: their pieces of pages seem to be drawn on the interface thread, so scrolling, zooming or rotating a long document stutters while the bitmaps are made. The background drawer only works ahead on whole pages (the next and the previous one). The strip's and the thumbnails' pieces should be drawn in the background too, in order of need, after the whole pages. Pieces that scroll out of sight should be dropped, and any drawing of them stopped, so the window stays responsive.

The prefetcher runs one drawing thread that opens the file on first use. It draws whole pages asked for through prepare(), at most kMaxWantedPages of them. Results come back through take(), and a PreparedEvent posted to the interface thread turns into pagePrepared. The thread picks work with nextPage(), which returns 0 when nothing is left, so 0 is never a real page number. That leaves 0 free as a marker: I can reuse the same event for pieces and have event() emit a new tilesPrepared() signal when the page is 0, instead of adding a second event type.

The need comes from the strip view and the thumbnails. Both want many small pieces, each keyed by a TileKey that carries a kind and a rotation, and a piece may cover only part of a page at a given zoom. The view probably draws a handful of pieces itself until the thread has read the file, but it needs the rest from the background. I would rather not start a second thread for this. The existing thread already holds the opened document and renderer, can be stopped through stop_, and knows how to give up on a changed file. So I add the pieces to that queue at a lower priority. nextTile() walks wantedTiles_[0] (the strip) before wantedTiles_[1] (thumbnails). The run loop still needs work so that it prefers nextPage() and falls back to nextTile().

A TileRequest carries the key, the PageRenderRequest, the zoom and the rect. Each wantTiles call replaces that kind's whole list in order of need, because the view always knows exactly what it can see. The list is cut to kMaxWantedTiles. Ready pieces of that kind that are no longer wanted are erased. Failures of that kind that are no longer wanted are also erased, so a piece asked for anew later is tried again. If the piece being drawn (drawingTile_) is of that kind and no longer wanted, stop_ is set. Calls for one kind leave the other kind's ready and failed pieces alone. takeTiles(kind) hands over and removes only the pieces of that kind. Everything else, including the thumbnails, lives under mutex_ like the page state.

A few edge cases need care. A failed piece must stay in failedTiles_ while it is still wanted, or nextTile() would pick it again and again. Any kind other than Thumbnail maps to slot 0. A stopped drawing must count as a failure or a discard, never as a ready piece. The engine's drawTile returns nothing when the renderer has stopped or the image is null.

Tests should pin down a few things. Pages go before strip pieces, and strip pieces before thumbnails. A new list for one kind drops that kind's unwanted ready pieces and keeps the other kind's. Pieces that failed and were later asked for again get redrawn. A piece dropped while it is being drawn stops the renderer. A page-0 event emits tilesPrepared and never pagePrepared.